When tailpack extracts a package into a folder, it opens each output file for plain truncating writing. If a symbolic link or some other non-file already sits at a file's name, the bytes go wherever that link points, outside the chosen folder. Extraction should write only inside the folder. A regular file of the same name should still be replaced, but a link or anything else standing there should be refused with a clear message. Separately, tailpack needs to know the path of its own running executable.

Today the POSIX platform half supplies only `path_separators`, `create_temp_beside`, `replace_file` and `ensure_folder`. `file_sink` opens its target with `fopen(..., "wb")`, which follows a link at the final name. I am adding a second way to open that `file_sink` can pick. `open_new_file` first `lstat`s the path without following it. A symbolic link gets its own refusal message, and any other non-regular entry is refused as "something other than a file". A regular file is unlinked. Then the file is created with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I create it exclusively rather than using `O_NOFOLLOW` with truncation because then whatever gets placed there between the unlink and the open makes the open fail instead of being written into. The descriptor goes through `fdopen` in "wb", and if that fails I save errno before `close` so the message reports the real cause.

`O_NOFOLLOW` only covers the last component. Links on the way to the file need `is_link`, which uses `lstat` and reports a dangling link as a link and a missing path as not one. The extraction code still needs a look to make sure it checks each folder it walks through.

The Windows side needs narrow ANSI paths, so I am adding `system_path` and `from_system_path`. On POSIX both return the path unchanged. `program_path` reads `/proc/self/exe` into a 4096-byte buffer. Because `readlink` neither terminates nor reports truncation, a length that fills the buffer is treated as failure. Tests should cover these cases:
- a link at the target is refused and what it points to is left unchanged;
- an existing regular file is replaced;
- a directory or FIFO at the target is refused;
- `is_link` is true for a dangling link and false for a missing path;
- `program_path` names an existing file.